Each recorded site in the document facts carries its own pointer to the node, even though the node can already be found from the site's sibling list and its index in that list. On large documents this wastes memory on every site. Site records should hold only what they need while still giving rule code the same node, position and argument text as today.

Today `Site` exposes a public `node` pointer next to `siblings` and `index`, and callers dereference it directly. In this file that happens in `heading_title` (passing `*site.node` to `macro_args_text`), in `find_bibliography_pos` and `find_bibliography_macro_pos` (reading `->pos`), in `find_first_appendix_env`, and in the page-break scan in `has_pagebreak_between`. The pointer duplicates information: the node is the entry at `index` in `siblings`. I plan to drop the stored field and turn `node` into an accessor that looks the node up through the sibling view. That requires a `SlotView` helper returning the node held in slot i. It reads the slot list when the view wraps slots, and the plain node list otherwise. I use a reference-returning helper rather than the existing nullable slot lookup because a site's slot always holds a node.

I keep the accessor returning a pointer so callers change only from `node` to `node()`. That touches every user across the rule files, including `referenced_labels`, `sites_in_body`, `body_label_keys`, `add_short_cited` and `check_bibtex_004`, and probably more that still need a look. `has_pagebreak_between` still relies on sites coming in document order. Tests should confirm that positions, heading titles, the appendix node and citation findings stay the same for sites in slot-backed views and in node-list-backed views.